In ZR2 mode a roll like "2d6@10d6" is still taken as a roll, although nothing joins the critical-marked group to the next dice group. Such input is malformed and should give no answer, just as "2d6+1@x" and "2d6+1d6@9" already give none.

Today the game rules find dice groups by scanning the term one character at a time. A group's trailing "@" digits are consumed as its critical value, and the scan then goes on. A "d" straight after those digits probably starts a fresh group whose count digits are empty, so it takes the system's count. The text left once the groups are removed then has no operator between them. The scan only rejects a "d" that follows the sides digits directly, so this juxtaposition slips through.

I am moving group reading onto the shared expression reader from dice/Expression.h. ReadGroups then walks the tree's terms and bails out when tree.refused is set. I expect the reader to refuse adjacency like this, rather than my patching one more special case into the scanner. The new case in ZRMarksAndCriticalChains pins "2d6@10d6" to nullptr. It sits beside the existing "@" failures so that a later change to how "@n" ends cannot quietly bring it back.